The dashboard step of the user journey test stops waiting as soon as any satellite count, a position value and a single sky-plot dot show up. The streams fill the panel a message at a time, so later checks can run against partial data and fail now and then. The wait should cover the whole expected fill.

WatchTheDashboard currently pumps until three things hold: the "Tracked: " satellite value is non-empty, the third position-summary line no longer reads "XX.XX m", and the sky plot has at least one dot. The data arrives incrementally, so these conditions can turn true after the first relevant message, while the tracked count, the position count and the plot are still growing. Assertions made after that point then see intermediate state and can fail depending on timing.

I plan to wait for the final state instead of the first sign of data. That means "Tracked: " equal to "11", "Position: " equal to "8", the position line filled in, and at least 6 sky-plot dots. I use at least 6 dots rather than an exact count so a few extra dots cannot make the test flaky. I also switch ASSERT_TRUE to EXPECT_TRUE, so that a timeout still lets the later checks run and report what actually arrived. A comment will note why the wait targets full completion.